Clicking a column heading in the main window's document list sometimes sorts by the wrong field. This happens when the column arrangement lists a field twice. The grid shows that field only once, so later headings no longer match the arranged columns. A click on a heading should sort by the field that heading shows.

Today D_GridHeaderClick stores the grid's column index directly in sortColumn_. It then reloads the document list, which probably passes sortColumn_ to DocumentList::rebuild as an index into the arranged columns. Those two indices line up only when every arranged column appears in the grid. A field arranged twice is shown once, so every heading after the duplicate points one arranged column too early. The last arranged column can never be reached by a click.

I will translate the grid column into an arranged column. To do that, I take the grid's visible fields from the dataset, read the field name at that position, and return the first arranged column whose field matches it, ignoring case. I choose this over deduplicating the arrangement itself because rebuild and the rest of the code can stay as they are. If the index is out of range, or no arranged column matches, the mapping returns -1, and the click does nothing. It also does nothing when dm_ is null.

A test should arrange a field twice and check that every shown heading maps to an arranged column with the same field. It should also check that -1 and an index past the last visible column both yield -1.